Every module initialiser (vyk_init, vyk_bytemat_init, vfc_init, vcom_init and the rest) repeats the same unguarded flag check. Two threads calling one for the first time can both bring the module up and register its exit hook twice. A re-init after cleanup, or a retry after a failed init, also adds another exit hook. Initialisers should be callable from any thread, bring the module up once, and register each exit hook only once.

Each initialiser today checks its flag (a plain int, or an atomic one in the core), sets it to 1, ANDs in its dependencies' inits, and calls vyk_atexit. Nothing orders concurrent first calls, so both threads can run the bring-up and both register the hook. vyk_cleanup also clears the flag, so the next init registers the hook again. I want one shared helper in the core header that takes a per-module state, a bring_up function and an exit hook. It uses an acquire load for the fast path and a double-check under a single process-wide recursive mutex. The mutex must be recursive because a bring-up such as vcom's calls vyk_init and vfc_init, which take the same lock. It is heap-allocated and never destroyed, since inits may run from exit hooks or static destructors. A separate hooked bit, changed only under the lock, makes registration happen once, even across cleanup or failure. Cleanup becomes an atomic exchange that returns the former flag.

Callers in the core, bytemat and vfc/vcom move to the helper. vcom's bring-up must call both dependencies unconditionally so that each registers its hook. The per-file v3d and calib initialisers are dropped, along with v3d's header mention. v3d's thread note no longer cites a flag. The test should race eight threads on a slow bring-up and expect exactly one bring-up. After cleanup and re-init it should see a second bring-up but still one hook. A failed bring-up retried three times should give one hook, and the hooks should print at exit in reverse registration order.